Scratch files such as job files and reports are always written to a temporary file and renamed into place, even though only a program started afterwards reads them. An ordinary file of ours should just be overwritten in place. Links, files with other names, unwritable files and pipes should still be replaced without touching what else they reach, and a folder in the way should be refused.

Today writeScratchFile renames a new file into place, so no reader sees half a file, and never forces it to disk. That guarantee only matters for concurrent readers, and these files are read only by a program started after the write. So for a plain file we own, writing over it in place is enough. I still need the rename path for anything else. A symlink or a hard-linked file written in place would change the target or the other name. A read-only copy cannot be opened for writing. Opening a named pipe with no reader would block. I keep the header comment in step with this.

The test must pin down several cases. A long job followed by a short one leaves only the short content, so the in-place write truncates. A read-only file is replaced. Link and twin end up as plain files holding the job, while kept.txt still holds "other". A fifo is replaced without hanging. A folder is refused with its contents intact. No temporary files are left behind.